When closing a document window with unsaved changes, the save prompt can appear while that window is hidden behind other MDI subwindows. The prompt also does not know which map it is asking about. The document being closed should come to the front, and the prompt should show its name.

The CloseQueryHost adapter wraps a TQteDocumentWindow for the shared close-query logic. Today it only forwards SaveMap to the document window host. The close-query interface probably now also expects a way to raise the window before prompting and a name to show for a map that has no file yet. I need to supply both. Our document windows live inside a QMdiSubWindow, so showing one in front means asking that frame's QMdiArea to make it the active subwindow. Calling raise or activateWindow on the inner widget would not change which subwindow the MDI area considers active.

The edge case is a window that is not parented to a QMdiSubWindow, or a frame without an mdiArea. The qobject_cast and the null check make that case a no-op instead of a crash. For the name I use the window title, converted to std::string, since that is what the user sees. A test should check that the closing window becomes the active subwindow and that the prompt name matches the title.